When SIGTERM or SIGINT arrives while Fittora is still starting up, before its main window exists, the signal is not handled through the program's own close. The start-up dialogs are not cancelled, and a window that is made afterwards is not closed. The same applies to the other GUI programs. Quit signals should be honoured from the very start of the process. A program that a signal ends before its main window is up should exit cleanly with status 0 and never show the main window.

Right now `OnInit` creates the `QuitSignalWatch` only at its end, passing it the frame after `frame->ShowMaximised()`. Everything before that, including shell setup, `m_shell->Start` and any dialogs it opens, runs with no watch at all. A signal in that window gets no graceful close. The `wxIMPLEMENT_APP` main also installs nothing before wx starts. The quit-signal module is being reworked so that the handlers can belong to the whole process, set up by `WatchQuitSignals`. A watch can now exist without a window and be given one later through `SetMainWindow`. When a signal has already come by then, the window is closed at once, and `Received()` reports whether a signal came. I need to use that here.

I'll switch to `wxIMPLEMENT_APP_NO_MAIN` and write a `main` that calls `WatchQuitSignals()` before `wxEntry`. That `main` returns 0 when a signal was received. An `OnInit` that returns false would otherwise give a non-zero status, so this matters. In `OnInit` I create the watch right after the caption setup, so start-up dialogs get cancelled. Before `m_shell->Start` I check `Received()` and bail out with false. After `SetTopWindow` I call `SetMainWindow(frame)`, and I only maximise the frame if no signal came, so a frame closed right away never flashes. Pavanel and Tranzel need the same pattern. A test should pin that a signal raised before `SetMainWindow` cancels a modal dialog and gives the later frame a close it cannot veto.